A fit gives best values but no sense of how well the light curve constrains them. We want to sample the posterior of the fitted parameters and report each one as a median with lower and upper spreads. The sampler must use exactly the same parameters, clamps, free-parameter rules and objective as the fit, so the two never disagree. Fits, and the new sampling, should also run across several MPI processes. A cancel or interrupt seen by one process must stop all of them together, not leave the others waiting.

Today this file keeps the whole description of the fit problem private. An anonymous namespace holds the nine names in kFitNames, the per-parameter kScales (clamp, first simplex step, relative step, difference step, rounding), fitIndex, fitBox and rounded. runFit builds the list of free parameters itself by walking FitFree. It rejects an unknown name with a message that lists the valid ones, skips repeats, and leaves out Pole Radius #2 with a note while chkAuto is checked and Omega1 is below Roche.OmegaCrit. It fails with "choose at least one parameter to fit" when nothing is left. The objective lambda copies the form with scripted dialogs, writes each value into its box, runs Refresh_Click and computeModelAtObs, and takes fitObjective, using infinity when there is none.

The posterior sampler needs all of that: the same names, the same selection rules, the same way of putting a parameter vector onto a copy of the form, and the same rounding. Copying it into a second file would let the two drift apart. Making the helpers private members of CorvaneForm would clutter the form. I'd rather move them into a small shared header in a fitproblem namespace, with the tables as inline constexpr, and have both runFit and the sampler pull it in with a using directive. fitParameterNames keeps returning kFitNames unchanged. The selection loop moves whole into chooseFree, so its messages and its Auto note stay word for word. The per-point evaluation becomes a helper that sets up the worker and then runs a callback on it. The fit's callback reads fitObjective. The sampler can read whatever it needs from the same prepared worker.

Second, multiple processes. evaluateParallel only spreads a batch over threads, so I'll switch the batch to an evaluation that spreads the points over the ranks as well and gives every rank the full vector of values. Cancel then becomes a real problem. A signal, or the watcher that turns it into a cancel, acts on one process. If minimiseSimplex on that rank reads its own cancel and stops, while the others go on into the next collective call, the run hangs. So the simplex must not see the raw flag. After each batch I combine the local cancel across ranks with ranks::anyTrue, store the result in an atomic that every rank shares the value of, and hand that to minimiseSimplex.

Every rank makes the reduction at the same point, inside each batch, so they stay in step. With a single process, anyTrue probably just returns the local value, so behaviour there is unchanged apart from when the cancel is noticed. The simplex now sees it only once the current batch has finished. That is acceptable, since a batch is the unit of work anyway.

Beyond this file, the batch tool's InterruptWatcher should become shareable so the posterior command can use it as the fit does. The tool also needs to reach the new sampler. The exact wiring there still needs a look, and so does whether the tool initialises and finalises MPI around these commands.

Tests should pin down that chooseFree keeps the old behaviour: the unknown-name message, repeats dropped, Pole Radius #2 left out with its note under Auto below the critical potential, and the empty-list failure. A single-process fit should give the same result as before the refactor. A cancel raised before the fit starts should end it after the first batch with what it has. Where an MPI test harness exists, a cancel raised on one rank only should end the fit on every rank without a hang.